Right now `fill_frozen` turns off thread-safety analysis for its whole body, only because one step fills a table that nothing else can reach yet. That means the rest of the function, including the snapshot build and the pool dispatch, is never checked. The analysis should be skipped only for that one lock-free insertion, so the surrounding code is checked like everything else.

`fill_frozen` carries ABSL_NO_THREAD_SAFETY_ANALYSIS because `sheet.cells.insert_all_new(cells)` touches a table whose lock it does not hold. That is fine because the record is new and unshared. But the annotation also covers the key and record vector setup, the lambda that runs on the pool, and the snapshot handling. A later edit there that touches guarded state would pass without a warning. I want to keep the annotation but narrow it to just the unlocked insert.

I will move the insert into a small helper, `insert_unshared`, which carries the annotation and a comment explaining that nobody else can reach the sheet. `fill_frozen` then calls it from piece 0 of the body lambda and loses its own annotation. The comment on `fill_frozen` drops its "no lock" sentence, since the helper now says that. I could have annotated only the lambda, but a lambda is awkward to annotate and the intent is less visible.

The main risk is that `fill_frozen` still reads other guarded members, such as whatever gives `epoch`. If so, removing the annotation will surface warnings, and those need a look. Behaviour does not change, so the check is that the build compiles cleanly with the analysis on and existing fill tests still pass.